The CSV export lets formula-like fields through when the sign follows leading blanks or invisible characters, such as a tab, space, right-to-left mark or other control character. Spreadsheet programs skip those characters and then run the formula. Such fields should be guarded like any other formula field.

Today NeedsFormulaGuard only looks at the first character of the field. So "=1+2" gets a leading quote, but "\t=1+2", " @SUM(A1)", a U+200F mark before "+cmd", or \x01 before "-x" all go out unguarded. Spreadsheet programs skip whitespace and control characters before the sign, so these still open as formulas. The fix is to skip leading whitespace and characters in the Other_Control and Other_Format categories before the lead check. I am not building a list of specific characters, because the categories already cover tab, CR, bidi marks and other invisibles.

The guard still puts the quote at the very start of the original field, before the blanks. A field with a CR still gets wrapped in marks by the existing quoting. Number detection has to keep working after the skip, so " -1,500" stays as it is, and a lone "\t" must not be guarded once it skips down to an empty string. The tests should pin each of these cases.